When seeding CMA-ES from the best completed trial, the sampler gives up entirely if that best trial lacks some coordinate of the search space, such as a parameter added later. It should instead seed from the best trial that has every coordinate.

Right now `from_best` walks the completed, observed trials and keeps a pointer to the params of the one with the lowest sign-adjusted objective. Only after the loop does it call `unit_point` on that single winner. If the winner does not cover every coordinate in `space`, `unit_point` returns nothing and the whole warm start is abandoned, even when the second-best trial would map cleanly. That happens whenever the space has grown since the best trial ran.

I'll move the `unit_point` call into the loop and keep the mapped vector itself rather than a pointer, so `best` only ever holds a trial that converts. A trial whose value can't beat the current best is skipped before conversion, which keeps the work small. `done` still counts every complete, observed trial whether or not it maps, so the "fewer than two" threshold behaves as it did before. The function returns nullopt if that threshold fails or if no trial maps at all. A test should make the best trial miss a coordinate and check that the mean comes from the best trial that is complete.